In a browser build, calling OpenSound makes the page hang before the program's first picture appears, because the browser holds the page's thread while it creates its sound device (about half a second on a cold start). The first frame should show at once, with sound coming up right after it.

Today OpenSound starts SDL audio and opens the device on the spot. In a browser that blocks the page's only thread before anything has been painted, so the user stares at an empty canvas. Nothing can be heard before the first key or click there anyway, so the opening can wait. I'll have OpenSound, under Emscripten only, start the SDL subsystem and mark the device as due. The device itself then opens inside Pause: after the first Step and the sleep, if sound is due, I wait until the browser has actually painted, meaning an animation frame followed by a task. There is a 100 ms fallback for a hidden page, which never gets animation frames. Only then do I open the device.

Sleeping alone doesn't guarantee a paint, which is why I add the explicit wait. CloseSound and SoundIsOpen have to treat a due device as open, and closing must clear the due flag. Because the opening is deferred, a device failure is reported at that Pause, and the header comment should say so. A test should check that the first frame is visible before the device opens, that a hidden page does not stall, and that Close before Pause leaves nothing half-open.